The simulator that stands up fake stations on 127.0.0.x can make a station answer late, stay silent, hang up or reset. It cannot yet make a station that is simply switched off, one whose connections never complete. That is the case a console meets most often in the field, and it is the one that most needs testing by hand, because the console has to give up on a station that never answers the connect. I want `--fault address=off` to produce such a station, alongside the existing kinds. Bad fault items should still be rejected.

Today main builds one FakeStation per address first. Each is marked connected, gets lateMs, and listens on base + i. Only after that does it walk the --fault values, turn each address into an index, check the kind against Faults, and set the station's fault member. Every kind there changes how an already accepted connection behaves. An "off" station is different. Nothing should accept the connection at all, so it cannot be a FakeStation with another Fault value. The station has to be created differently from the start.

So the faults must be known before any station exists. I'll parse them first into a hash keyed by station index, still rejecting an index outside 0..stations-1 or an unknown kind. Only now "off" is accepted too, even though it is not in Faults. Then one loop creates each station. For "off" I use a SocketStation started with SocketStation::Start::Off, which I take to listen without ever completing connections; I should check that its listen really behaves that way. Every other station stays a FakeStation as before, with fault set to Faults.value(kind, Fault::None). An address without a fault then gets None, as it did by default. The two kinds live in separate vectors because they share no base type I can rely on. A failed listen on either path still ends with the same "cannot listen on …:1910" message.

Edge cases: if one address is named twice, the later item wins in the hash. Before, the later assignment won as well, so that holds. The same index check now covers "off". The help text for --fault needs "off" listed and described. I can't tell whether duplicates across kinds matter beyond that.

To test, I'd run the simulator with one off station among several. A plain TCP connect to that address should hang rather than be refused or accepted, while its neighbours still answer. Faults on other addresses must keep their old behaviour. An unknown kind such as "offline" must still fail with "bad --fault".